When an RTF document with a numbered list is imported, the number the writer stored as literal text comes in unchanged. It keeps whatever formatting the writer gave it and any leading blanks, so it often looks wrong next to the paragraph text. The number should be kept as text, without leading blanks and in the format of the paragraph's first character. A document cut off partway through should also be wrapped up properly instead of losing pending state.

Today, when a paragraph ends and the list-text runs collected in FListText hold visible text for a non-bullet paragraph, I move all of those runs onto the front of FPara.Runs. Each run keeps its own format, and any leading spaces some writers emit before the number stay in place. The result is a number in odd fonts or sizes, indented by stray blanks. Rather than splicing the runs, I concatenate their text, strip leading ' ' with find_first_not_of, and insert a single run. That run takes the format of the paragraph's first run, or the first list-text run when the paragraph has no runs. The emptiness check matters because front() on an empty Runs would be undefined. If the number is all blanks, HasVisibleText should already have excluded it, so erase with npos is fine either way.

Separately, the end-of-input path for unclosed groups calls EndDocument without first finishing any open fallback handling. I'll call FinishFallback before EndDocument there; that helper's handling of having nothing pending still needs a look. Tests should cover a numbered list item with a leading blank and a differently formatted number, an item with empty text, and a truncated document.